Cleanup suggestions can point at files under folders the system installer manages, such as Windows and Program Files. Deleting those by hand breaks software. Anything in those places should never be suggested, and the Windows rules need a test that pins down which paths count as managed.

The Windows cleanup rules give the folder rules and the memory.dmp ending, but nothing says which folders Windows or its installers own. So an old archive or a duplicate under C:\Windows or Program Files can be suggested for deletion. The rule set is getting a per-platform managed predicate. On Windows it takes a lower-cased path with a drive letter and colon and backslash, then compares the first folder below the root with "windows", "program files" and "program files (x86)". That works on any drive, which is simpler than listing prefixes like the POSIX side does.

The test I write in this file has to cover the boundaries. The managed folders themselves count, as do folders below them, on other drives, and "program files (x86)" with a subfolder. The bare drive root, the near-miss "windowsold", a "windows" folder under a user's folder, "c:\programdata", and a relative "windows" must all be false. Anything missing ":\" in the second and third positions should be rejected outright.